The first slider move on a freshly opened picture is sluggish. Its kernels pay for new memory: the scratch buffer grows, and its fresh pages and those of the preview picture fault on first use. Switching between the preset tiles and the preview also keeps reallocating the preview picture. We want this memory made ready once, when the picture opens, so the first interaction is as fast as later ones.

Today MP_UpdateBuffer grows the shared scratch buffer only when a kernel first asks for it. InitBuffer releases and reallocates the preview picture whenever its size differs from the last one, which happens every time the smaller preset tiles and the preview window take turns. The first kernel then meets untouched pages, and the preview block is thrown away and fetched again on each switch. I'll add MP_ReserveBuffer, which wraps MP_UpdateBuffer and touches one byte per page in bands on the pool, but only when the buffer pointer or size actually changed. A buffer that is already large enough comes back with its content intact. I'll also pull the allocation out of InitBuffer into a helper and keep a capacity for the preview, so that a smaller picture reuses the block. An opening-time reserve then sizes the preview picture at 6 bytes per pixel and the scratch at 8 bytes per pixel (picture plus luminance plane).

Edge cases: a null block or zero bytes touches nothing, a page count above INT32_MAX is skipped, and an empty preview size reserves nothing. The tests should check four things. Reserving again leaves the content as it was. Growing reports the new size. InitBuffer reuses the reserved preview pointer across tile and preview sizes. A later MP_UpdateBuffer at the kernel's largest need returns the same scratch.